The momentum integration gives thrust and torque at one speed, but the operating-point search that looks for the speed where a propeller's torque meets the drive has no way to learn how steeply the torque changes with speed. It can only bracket, or pay for extra full integrations to difference the torque. I want the integration to report that slope as well, on request and at little extra cost, so the search can take Newton steps. The estimate must follow the real torque closely for every propeller kind, on the stand, in flight, stalled or windmilling, and be 0 where the torque is held at 0.

Today MomentumPerformance goes over the stations, calls Balance on each, and adds up Thrust and Torque. Inside Balance, the Residual object holds the last two angles the search tried in tries_. Speed works out the relative wind W from the swirl balance at the latest try. Nothing gives a derivative. A search that wants dQ/dn would have to run MomentumPerformance two more times. Each of those runs is a full integration with a root search at every strip, so differencing would undo much of what the bracketed search saves.

Each strip's torque goes as W² ct, scaled by (rho/2) c r dr. Omega moves it in two ways. With phi held fixed, W grows in proportion to Omega, which gives 2g/Omega. The balance itself also shifts: dphi/dOmega = -(dres/dOmega)/(dres/dphi). Only speedRatio_ = V/(Omega r) carries Omega in the residual. Its derivative is speedRatio_/Omega times (sigma' ct + 4F|sin|cos), and I can write that in closed form. The phi derivatives of g and of the residual are harder, because the lift and drag come from the polar. Here I use what the search leaves behind. Its last two tries sit close together, so I take secants through both of them. Both secants divide by the same angle gap, so the quotient (g − g_other)/(res − res_other) needs no angle at all. To make this work I store the residual value on each Angle in tries_. I also move the wind formula into SpeedAt, which works on any try, and let Speed call it on the latest one. I leave out how the Reynolds number changes with speed. So the result steers a Newton step and is not a figure to report. That is why it passes through FiniteOrZero and never faults.

There are edge cases. The other try may never have been evaluated, with Phi still NaN. The wind there may be impossible because the denominator is not positive. The two residuals may be equal. SpeedAt returns 0 for the first two cases. In all three I drop the balance term and keep only 2g/Omega. A strip that is not Balanced keeps its undisturbed angle. For it W² = V² + (Omega r)², so the Omega derivative is 2 Omega r · r times the force coefficient along the rotation. Balance converts d/dOmega into d/dn with a factor 2π. It fills the slope only when a pointer is passed, so existing callers stay as they are.

MomentumPerformance sums the strip slopes and multiplies by the blade count. PropellerTotals holds the torque at 0 when the sum falls below it, so there the slope must be 0 as well, and I gate it on out.Torque > 0. The header declaration takes the new parameter with a nullptr default and a comment saying what it is. The record-based overload stays as it is.

I considered a simpler slope that uses only 2g/Omega and skips the balance's move. The test comment records that it can be off by up to 3.7 times, so the balance term is needed.

The test should run every propeller in MomentumPropellers at 2000, 8000 and 20000 RPM and 0, 30 and 120 km/h. It compares the slope against a central difference with dn = 1e-3 n and a 30 % tolerance, enough to cover the Reynolds and Mach terms left out. Where the torque is 0 the slope must be exactly 0. Points where the torque's floor lies inside the difference are skipped. A minimum of more than 25 comparisons keeps the test from passing on nothing.